The frame pass of the gamut limiter works through pixels four at a time with SSE2. On x86-64 processors that have AVX2 it could handle eight at a time and get through frames faster. The wider path has to give exactly the same bytes as the per-pixel limiter for every colour, system, method, pedestal setting and max chroma level, as the four-lane kernel already does. The exhaustive comparison tests have to cover the wider path as well, including rows whose length is not a multiple of the lane count, so that a divergence cannot ship unnoticed.

Today the test's Mismatches runs each batch of colours through two paths and holds each result against Literal, the limiter's answer. The two paths are ProcessGamutFrame and LimitGamutQuad over groups of four. On a mismatch it reports the limiter and kernel values. Once LimitFrameVector sends whole rows to LimitGamutRowWide whenever GamutWideKernelAvailable() and GamutQuadApplies both hold, the frame pass checks the eight-lane kernel only through the frame's own row width. That width may be a multiple of eight, and then the tail is never taken. So I want the test to call the wide kernel directly, next to the four-lane one.

The wide entry point is only valid on processors that report the capability. Where it is missing, I copy the quad results into the wide buffer, so the same comparison loop holds without a skip. To exercise the tail, I call LimitGamutRowWide on words.size() - 3 words. The header says it finishes the last few with the four-lane kernel and the limiter. An odd count therefore runs both tail stages, as long as the batch length is a multiple of eight. The final three words go through LimitGamutPixels, the scalar twin, so the whole buffer gets filled. That also tests the scalar twin for free. Splitting the call like this is simpler than building a second odd-sized TestFrame.

The failure message names each output separately: four lanes, eight lanes and frame pass. That way a report shows which path diverged. The header comment describes the broader coverage. The frame pass's group routing is now by kernel rather than by estimate, so that wording changes too. What the test pins down is byte equality of alpha-kept words against the limiter, on every path, for every setting the test sweeps.